Flushing a large tree, such as a freshly unpacked application, means one fsync per file. That is slow when a step waits on it, and nothing logs how much was flushed. I want a one-pass way to put a whole directory tree on disk for large trees that something is waiting on. Both kinds of flush should log at debug.

Today `flush_tree` opens the top with no link following and fstats it. If it is a directory, it walks the tree with a `confined::TreeVisitor` and fsyncs each file and each directory it enters, then fsyncs the top. That is fine for a few files, but a whole asset tree pays one call per entry. `flush_places` currently does exactly that for `in.asset_dir` whenever `j.part` is non-empty. The plan is to flush a new asset tree whole before the change begins, in `reinstall_application`, so `flush_places` no longer needs the journal and only flushes the data directory, the files beside it and the renames. The undo path changes its call to match.

For the whole-tree case I'll add `flush_file_system_of`. It opens the directory with `O_DIRECTORY | O_NOFOLLOW` and calls syncfs(2), which costs one pass but also writes out whatever else is pending on that file system. That is why `flush_places` keeps using per-file flushing: an unrelated package a prepare has just unpacked beside these trees shouldn't be forced out while the component is stopped. `flush_tree` gains a count of the files and directories it fsynced, starting at one for the top, and logs it at debug. The header comments should say when to use each. Tests should cover that a missing path is still not an error for `flush_tree` and that a link given to the syncfs variant fails.